The task bar shows the start icon but not which window is in front. Users need the foreground window's title written on the bar, in white, to the right of the start icon. It should be vertically centred on one line, and an ampersand in it should show as itself. The title must appear only when the task bar is not covered and the title is not empty. It must render Cyrillic and Japanese as well as Latin, matching what windows get from DrawTextW. Without it, screenshots and visual tests cannot tell from the bar which application is active.

Today `vsCeCompositor_compose` builds the 565 screen vector itself. It fills the desktop and the task bar, paints the start icon square at `kStartIconX`/`kStartIconY` with size `kStartIconSize` when `state.startIcon` is set, and overlays the hourglass. The state already carries `title` and `covered`, but nothing reads the title, so the bar holds only a flat colour and an icon. The cause is simply that no text path exists in the compositor. `fill` is the only drawing primitive there.

I could teach the compositor to rasterise glyphs straight into the vector, but that would duplicate the text layout, font fallback and clipping that DrawTextW already does for windows. Instead I'll wrap the bar's rows in a GDI bitmap. I create a top-down DIB section of width `kScreenWidth` and height `-kTaskBarHeight`, 16 bits per pixel with `BI_BITFIELDS` masks 0xF800/0x07E0/0x001F, so its memory layout matches the screen's 565 pixels exactly. I select it into a compatible DC, copy the first `kScreenWidth * kTaskBarHeight` pixels into it, and draw. Then I copy the pixels back and restore and delete the objects. Transparent background mode keeps the bar colour under the glyphs, and a new `title` colour (white) in `kColours` sets the ink. That way the title looks exactly like window text and picks up the shared font engine.

For layout I'll add a left edge, `kTitleLeft` = 26, past the start icon, which spans 5 to 21. The rectangle runs to the screen's right edge and the full bar height. The flags are `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`, so the title stays on one line and '&' is not taken as a mnemonic. For edge cases, I clamp the length passed to `kCeMaxTextUnits` so an overlong title cannot exceed what the text code accepts. If either the DIB section or the DC fails to be created, I free whichever exists and return, leaving the bar untitled rather than failing composition. The title is drawn only when `!state.covered && !state.title.empty()`, and it goes after the start icon but before the hourglass, so the hourglass still overlays everything.

Several other pieces change with this. The test peer gets a `text` argument so a window paints centred text with DrawTextW, giving a fixture where window text and title can be compared. Because the compositor now calls into text rendering on every composition that has a title, the font engine's per-face cost matters. Sharing opened FreeType faces and tightening the glyph loop's clipping probably help there. Existing goldens that include a foreground window with a title will probably need regenerating.

For tests, the existing "screen that never comes" check compares the Home screen with a screenshot. Its first difference is now the title's first ink, so the expectation should pin exactly "pixel 26,9 expected FFFFFF actual 000084" after the timeout line. That confirms both the left edge and the white colour. A new test should open a white window with Latin text and compare against a golden. It should then open one titled and texted in Cyrillic and Japanese, which checks the bar title and DrawTextW in a window together with the fallback fonts.